Word lists lose text that falls outside the Windows-1252 character set. If my account's full name is written in Greek, Cyrillic or a CJK script, the list owner silently falls back to my login name. A list whose file name uses such characters gets a garbled or mangled title. The program's text handling should be Unicode throughout, so that owner names, titles taken from file names, and translated dialog texts keep every character. This matters because users in many languages cannot see their own names or file names correctly.

Right now `CWordList` treats its `std::string` fields as Windows-1252. `DefaultOwner` reads the passwd gecos field, keeps the part before the first comma and trims it, then runs it through `CListFileIo::ToListText` with a `lossy` flag. If the conversion would drop characters, it gives up on the full name and tries the login name the same way. Failing that, it converts `$USER`. Titles built from file names go through `ToListText` too. Question and filter texts for the dialogs are built with `FromCp1252(LangText(...))`.

The root cause is the choice of internal encoding. While the model stores CP1252, anything outside that set is either replaced or forces a fallback. The lossy check in `DefaultOwner` exists only because of this. The rest of the program is moving to UTF-8 `std::string` with `QString::fromStdString`/`toStdString` at the Qt boundary, and `LangQText` for translated strings. So this file should follow, and it should no longer include `Cp1252.h` at all.

I could keep `ToListText` and just widen it, but its name and job belong to the list file format. Any encoding concern should live at the point where bytes hit disk, not in the model. With UTF-8 inside, every character is representable, so the lossy branch has no reason to exist. `DefaultOwner` becomes simple: if the trimmed full name is non-empty, use it. Otherwise use the login if it is non-empty. Otherwise use `USER`. Each of these goes through `OneLine` so a stray newline cannot leak into the owner field. Titles become `OneLine(WithoutLastFour(name).toStdString())`, and the dialog texts use `LangQText` directly.

There are edge cases to check:
- `TakeTarget` compares `m_title` with `LangText(kTxtUntitled)`. That comparison only works if `LangText` now also yields UTF-8. The language catalogue change suggests so, but I still need to confirm it.
- `OneLine` operates on bytes. I must make sure it only touches ASCII control characters and never splits a multibyte sequence.
- The file reader and writer in `CListFileIo` now have to convert between UTF-8 and whatever the on-disk format uses. Older CP1252 files must still load correctly.
- Characters the file format cannot store need a defined behaviour at save time. That needs a look rather than an assumption.

Elsewhere, every `FromCp1252`/`ToCp1252` call site has to switch to the Qt UTF-8 conversions. This covers the main dialog, results, import report, PDF title, properties, and the language library. Once nothing uses the `Cp1252` helpers, they can probably go.

Tests should cover several things:
- With a non-Latin gecos full name, `DefaultOwner` returns it unchanged as UTF-8 instead of falling back to the login.
- With an empty gecos field, it uses the login, and then `USER`.
- Opening a file whose name has Greek or Cyrillic letters sets a title equal to the name minus its last four characters, round-tripping through `QString::fromStdString`.
- After `SaveAs` from an untitled list, the title is replaced by the new file name.
- A list containing non-CP1252 words survives save and reload, or fails in whatever defined way the file layer chooses.